When a DBF logical (L) column is filled from a database that stores the flag as text, the writer goes wrong. A value such as "F" or "N" currently becomes "T", so the exported table silently holds wrong flags. Textual flags should be read correctly: "T", "Y", "1" are true, and "F", "N", "0" or empty are false. Text that cannot be read as a flag should be rejected with an error rather than guessed.

In appendRecord, the Logical case writes "?" for a blank value and otherwise writes value.toBool() ? "T" : "F". For a QString, QVariant::toBool counts any non-empty text other than "0" or "false" as true. So "F", "N" and "tak" all come out as "T", and that explains the bad exports. I will branch on the variant's type. For QString I trim and uppercase the text, then map T/Y/1/TRUE to true and empty/F/N/0/FALSE to false. For other types I keep toBool when canConvert<bool> holds. Anything unrecognised goes to fail with a "nie zawiera poprawnej wartości logicznej" message, using where() and fileName like the other column checks do, so there is no silent default. Blank still produces "?".

The class doc comment in the header has to list the accepted text forms. Tests need a row whose flag is "F" and reads back as false through both dbfread and our reader. The refusal cases should add "T" being accepted and "tak" being rejected with a message containing "logicznej".